The fight-frame benchmark measures frame cost only on an otherwise idle machine. Players often have other programs using the cores, and the worker threads that share the draws behave differently when they must compete for CPU. We want every configuration also measured under load, so that a regression that only shows on a busy machine gets caught.

Today TolvarFightFrames takes a single argument, named "workers", registered with the values 1 and 0. It calls kit::UseWorkers accordingly and measures the frames against the memcpy yardstick. Both runs assume the cores are free, so the shared-draw mode (workers:1) never has to compete with other load, and that is exactly where it might lose to drawing on one thread. I'll add a second argument, "busy", and build the full cross of workers {1, 0} and busy {0, 1} with ArgsProduct, so that no combination gets left out the way separate Arg calls would allow. Inside the function, a yardstick::BusyMachine is constructed from state.range(1) != 0. It is const and scoped to the function, so its spinning threads live for the whole timed loop and stop when the benchmark returns.

That helper probably still needs writing in the yardstick code. It has to start spinning threads that take a share of the cores when enabled, do nothing when disabled, and join cleanly on destruction. It should also probably leave some cores free so the run does not stall. The header comment needs to explain the new axis. I need to check that MemcpyNs is measured before the load starts, so the yardstick itself stays unloaded. It is called first in the function, before the helper is constructed, so that holds. A check should confirm that four runs appear with the right names and that the busy threads end after each run.